The CLI is gaining a `race DAY N` command that takes the same race-position argument N as `bets` and `vote`. N is validated and reported inline in the bets/vote argument parser. It should be checked one way everywhere, with the same error message, so the commands accept and reject identical input.

Today ParseBetsArgs checks v[1] itself. It accepts N only if it is all digits, at most two characters long, and parses to at least 1. Otherwise it writes "N is the position of the race in the day's race list, from 1" on ctx.err and returns false. The new race command needs exactly this check. Copying it there would let the two versions drift apart. So I am moving it into a shared RaceArgument helper next to DayArgument. The helper returns the position, or 0 after writing the same message. Returning 0 as the sentinel works because valid positions start at 1. It also matches how DayArgument uses an empty result.

ParseBetsArgs then only calls the helper and returns false when it gets 0. Bets and vote should behave as before. The helper still needs a declaration in the CLI header so the race commands can call it.

A test should pin down the boundary cases:
- "0", "abc" and a three-digit value like "100" are rejected, each with the unchanged message.
- "1" and "99" are accepted.